When the device starts, anything that came due while it was off should fire first (or be logged as missed), and only then should the app launch and plan its notifications anew. The pending list should be saved once for the whole start, not piece by piece. The tray should also be able to show what the app reports about itself.

Today `ApplicationMain` does everything inline: it reads options, builds Qt, sets the clock and starts things up. `System` holds the notifier, tray and clock but has no startup step of its own. Starting the center and launching the app are probably separate moves, so each one likely writes the pending list on its own. I want one `launch(ui::Application*)` on `System`. It opens a `NotificationCenter::Batch` on `center`, calls `center->start()` so overdue items fire or are logged as missed, then calls `app->launch()`. Because the batch spans both calls, the app's new plans join the same single write. I forward-declare `ui::Application` so the header stays light. This is cleaner than leaving the order in `ApplicationMain`, which I am already splitting into `readOptions`, `makeQt` and `setClock`.

For the tray I add `showStatus` as a `std::function` that defaults to a no-op. That way a `System` built without a real status source needs no null checks. The call sites still need a look to wire both pieces in. A test should pin three things: a start with overdue entries writes the pending list exactly once, overdue notifications fire before the app replans, and missed ones are logged rather than dropped.